The application build checks the queue configuration only thinly. It confirms that the default connection exists and that custom drivers have names in a plain name table. It does not validate the database, batch and failed-job table names or the uniqueness of job and callback registry names. It also never builds a queue manager for the application. Queue problems should fail at build time, with the same rules the queue package itself enforces.

Today `queue_drivers` walks `config.queue.connections` and reports any `CustomQueue` whose driver is missing from a `DriverTable` of names. `queue_section` only checks that `config.queue.default_` names a defined connection. A SEAM comment still stands where the table-name and registry-uniqueness checks belong. The components now hold a `queue::QueueDrivers` instead of a `DriverTable`, and the build step constructs a `QueueManager` from those drivers, so the checks have to take the same type.

Copying the queue package's rules here would let the two copies drift apart. So I will make both checks delegate. `queue_drivers` will call `queue::check_registered_drivers` and return its error string, and `queue_section` will return `queue::validate(config.queue)`. That also covers the table names and registry uniqueness the SEAM asked for. I need to confirm that `check_registered_drivers` returns an expected-like value whose error is a string, and that `validate` returns an optional string.

The old messages were built with fmt in this file. Whether the new wording matches them still needs a look, along with whether fmt is still used elsewhere here. The header declaration and its doc comment should be updated to match. Tests should cover an unregistered custom driver, an undefined default connection, a bad table name and duplicate registry names, each failing the build with the queue package's message.